The updater headers and sources no longer match the project's formatting style. Many declarations, calls and comments run past the column limit, trailing comments are aligned with inconsistent spacing, and stray blank lines and trailing whitespace have crept in. Reviews fill up with formatting noise, and a formatter run produces unrelated churn. I want the manifest header and the related updater sources brought in line with the project's formatting rules, and nothing else touched: behaviour, signatures, default arguments, string values and error message texts must all stay exactly as they are.

The header declares FileEntry, Manifest, decodeManifest, kEmptySha256, isEmptyEntry, ComputeSHA256Progress and VerifyFileProgress. Several of these lines are too long. The two progress functions keep their parameters on one or two very wide lines. The kEmptySha256 initializer sits on the same line as its declaration, and the trailing comments in the two structs are aligned with one space too few in FileEntry and three too many in Manifest before the slashes. The matching source file has the same habits in normalised, isEmptyEntry, the ShouldIgnore substring loop and the VerifyFileProgress failure message. The Manager files have blank lines left behind and a call with a trailing space after `ctx,`.

I'm treating this purely as layout work, probably by running the project's formatter, not by hand. That way the result agrees with whatever the formatter enforces and doesn't drift again. Trailing comments get two spaces before the slashes. Long parameter lists break after the opening parenthesis or align under the first parameter, whichever the formatter picks. The hex literal in kEmptySha256 stays one unbroken string on its own continuation line, so its value can't change. One-line function bodies such as normalised, isEmptyEntry and shouldSkipVerify expand to braces on separate lines.

Reflowing comment text is the one thing I want to watch. The comment listing VerifyFileProgress's messages gets wrapped mid-message, so "obtido %d bytes" ends up split across two comment lines. That only affects the comment. The fmt::format string in the source stays a single literal, so a search for the real message text still finds the code. Default arguments like core::Context::background() must survive the rewrapping, even though callers such as the VerifyIntegrity check lambda pass ctx explicitly.

Nothing functional changes, so I don't expect to need new tests. What has to hold is that everything still compiles and the existing updater tests pass unchanged. That covers decodeManifest, isEmptyEntry against an empty hash or kEmptySha256, ShouldIgnore and the VerifyFileProgress messages. A second formatter pass over these files should produce no further edits, which is the real check that the style is now settled.